When the control is released without ever being closed, its window and the property page window are torn down without their normal shutdown. They are cut off from the control first, so their end-of-life handling never reaches it. Releasing an un-closed control should end its windows properly while the control is still intact.

Today the destructor of CQuillonCtrl handles a leftover window by hand. It clears GWLP_USERDATA on Window() so the window can no longer find the control, sets map_ to nullptr, and destroys page_'s window directly. The control's own window is then left for the base class to destroy later. Because the link was cut first, none of the window's end handling, or the page's, ever reaches the control. The code treats the control as already gone. This only matters when the host releases the control without Close, which leaves the window alive at destruction.

The base already has a proper teardown path, so I will call InPlaceDeactivate() from the destructor. That runs the normal end while the derived members still exist. The page is a child window, so it should go down with its parent. I still need to confirm that InPlaceDeactivate is a no-op when nothing is active, because after a normal Close the destructor will call it a second time. I also need to check whether map_ still has to be cleared, probably by the window's end handling. A test should release an active control without Close and check that both windows are destroyed, that their end handling reaches the control, and that nothing touches a freed object.